The main window is English-only, even on machines set to another language. I want the window, its menus and its run messages to follow the user's system language. The run record and the command-line output must stay in English, so saved records and scripts still read the same everywhere.

Today the window title comes from AppTitle through fromLatin1, and the menus and panel texts are QStringLiteral. Run messages go through MsgBox with a ready-made English QString, such as RunMessages::communication() or a setting fault's text. Putting these through tr() and installing translations for the system locale in main, after the English command-line paths have run, will localize the window. But if MsgBox receives an already-translated string, the run recorder, which probably captures prompts through the message path, would store the foreign text. I can't translate once and reverse it.

So the header gets RunMsgBox, which takes a std::function that builds the prompt instead of a finished string. I can call it once under the active translator for display and once in English for the record, keeping that English in m_recordedPrompt until the recorder reads it. Plain MsgBox stays for messages that are not part of a run. Each run caller switches over, and a fault or failure message becomes a lambda that builds it again. A test should check that the record holds English while the shown text is translated.